Two D3D9 test fixtures each build the same windowed device on their own: A8R8G8B8 back buffer, D24S8 auto depth-stencil, hardware vertex processing, differing only in presentation interval. The copies can drift apart, and every new test has to copy the block again. Tests should get their windowed device from one shared place, so the setup stays identical everywhere.

Right now this fixture's setup fills a D3DPRESENT_PARAMETERS by hand. It sets BackBufferFormat to D3DFMT_A8R8G8B8, Windowed to TRUE, auto depth-stencil as D3DFMT_D24S8, the device window, and PresentationInterval from the fixture's presentInterval. Then it calls CreateDevice on the default adapter with HAL and hardware vertex processing. The X11-window fixture has the same block but hardcodes D3DPRESENT_INTERVAL_IMMEDIATE. I'll move this into one helper that takes the IDirect3D9, the window and the interval, and writes the device through an out pointer. It returns the HRESULT, so each caller keeps its ASSERT_TRUE(SUCCEEDED(...)) and the failure still shows in the fixture.

I'm choosing a plain free function over a shared fixture base class because the two fixtures differ in how they make the window. Only the interval varies, so it stays a parameter. The helper goes in a header beside D3D9.h and each test includes it. This fixture uses a relative include and the other uses the platform/d3d9 path, so I need to check that both resolve. The behaviour doesn't change. The existing tests should pass as they are, still reading back-buffer width and height from the device.